The home page controller cannot yet manage its own start-up or react to the application's lifecycle. Coming back to the foreground refreshes nothing, and quitting leaves a tunnel that is still being set up running. The settings toggles (kill switch, threat filters, launch at startup, notifications, telemetry) are missing, and so are the account, help center and issue report actions. Pages therefore have no single place to drive them. I want the controller to bootstrap from what the engine reports, follow resume and detach, clear the app-icon badge on teardown, and expose these settings and account operations asynchronously.

Today the controller header declares the connection flow, protocol preference, latency probes and native stream binding. The startup section covers only binding streams, handling network-path snapshots and refreshing the connection snapshot. dispose() exists and mounted() guards callbacks, but the header has no entry point that starts the controller and nothing that hears the application going to background, resuming or quitting. The Seams struct carries the backend and the process runner, and there is no way to inject an app-icon badge. The settings and account pages therefore have nothing on this controller to call.

I want one entry, initState(), that subscribes to lifecycle signals and kicks off bootstrap() without awaiting it. Beside it I want didChangeAppLifecycleState taking a small enum that mirrors the usual resumed, inactive, hidden, paused and detached states. Only two of them do anything. Resumed refreshes the snapshot and the endpoints, and detached tells a tunnel being set up to disconnect. The other three deliberately do nothing, and I will say so in comments so nobody wires polling into them later. Detach and dispose share one rule, disconnectIfSettingUp(): a tunnel being set up, or a wanted one whose native attempt is running, is told to disconnect without waiting. Dispose also stops timers and streams, closes the control-plane service and clears the badge. I store the lifecycle connections in a vector so dispose can drop them.

Bootstrap must never start a connection. It adopts what the engine reports, picks a selection from the servers, the snapshot and the stored selection, checks for a stored session, and reads the system's launch-at-startup state, falling back to the stored value. Reading preferences is the subtle case. If the store cannot be read, defaults stand in, but saving them would overwrite the real stored keys. So I return a StartupPreferences with a fromStore flag and save nothing until the user changes a setting. Snapshot polling gets a predicate, shouldPollNativeSnapshots, plus a start-if-needed helper so resume and bootstrap don't each start a second poll.

For settings, each setter returns at once. The record changes now, and the store write and engine calls run in the background, which fits the existing savePreferences. Launch at startup is special: apply it, read the state back, keep what the system reports and revert on failure. This desktop build always manages it, so supportsLaunchAtStartup is a constexpr true. Threat toggles take a string key from a fixed set: tracker, malware, ads, leak, family. The DNS card gets status, mode label and family-filter support queries, which probably live in the new dns_protection_rules header.

The account actions are coroutines that end with StaleOperation if the controller goes away mid-flight. Submissions return an optional error text. Deleting the account or clearing local data first stops a tunnel that is up or being built, logging a line, and then returns to fresh guest mode. Only the local-data reset wipes profiles, preferences and the log, and guest mode itself never stops a tunnel. Sign-out resets state first and then rethrows. loadHelpCenter raises after logging. The cached variant and issue reports never raise; an issue-report failure comes back as the text to show. The implementations go into separate settings and account source files, and the app wiring must call initState and pass the badge seam where the host has one.

Tests should pin down several things. Bootstrap with a connected engine snapshot adopts it without calling connect. An unreadable preference store yields defaults and no write until a toggle. Detached during setup issues disconnect, while paused, hidden and inactive do nothing. Resume does not double the poll. A failed launch-at-startup apply reverts the record. Dispose clears the badge, and delete-account stops a live tunnel before resetting.